When a frame render is stopped partway, Save Video in the Animation Frames window does not use the frames that were actually written. It falls back to the whole animation range, as if nothing had been rendered in this session. It also passes every planned frame path to the encoder, whether or not the file exists. A user who stops a render, or deletes a frame from the folder, therefore gets a failure or a wrong video. Save Video should use the frames from the last render, whether it completed or was stopped. It should skip files that are missing and say how many are missing. If none exist, it should report that and write no video.

Today onRenderAnim returns before it records anything when the result is not completed. Only completed renders set m_renderedFrom and m_renderedTo, which are 32-bit values with 0 meaning "nothing". onSaveVideo checks those two values and otherwise uses frames 1 to totalFrames. It then builds a path with framePath for every number in that range and never checks that the file is on disk. Stopping at frame 5 leaves files 1 to 4, yet Save Video asks for the whole animation.

I will replace the pair of sentinel integers with an optional pair of int64 in the header. "No render here yet" is then its own state and no longer hides inside a from > 0 check. I will set it for every outcome except TooFewKeyframes, because that outcome never starts the loop. A stopped render's lastFrame is the frame it was working on when it stopped, and that file was not written, so the range ends at lastFrame - 1. A completed render ends at lastFrame. When framesBegun is 0, the range becomes from..from-1, which is empty. I set the field before the early return, so a stopped render sets it too.

In onSaveVideo I will check each path with std::filesystem::exists, using the error_code overload so an odd path cannot throw. Missing frames are counted, and the user gets an informational message. If some frames are missing, it says how many of the planned frames are gone and how many the video holds. If none are present, it says so and returns without encoding. I use Information rather than Error because a gap in the folder is not a fault. The report helper in the render code gains an icon parameter so stops can use Information too. That render code also changes the progress text to "Rendering frame N of M" and reports a user cancel as Information, not Error. Existing tests that match those strings need updating.

A test should stop a render at frame 5, delete frame 2, then press Save Video. It should expect the message "1 of the 4 frames are missing; the video holds the other 3." and a video with three frames.